The sandbox listeners take their port as a bare int, where 0 means "any free port", and the legacy listener does not keep the port it ends up bound to. The legacy, HTTP and HTTPS listeners should all follow the same port-selection rules. Each should also report its actual bound port, so callers can record or reuse it.

Today the LegacyListener constructor calls ListenTcp(options_.bindAddress, options_.port) once. It takes the socket and port from the result, keeps the socket, and folds the port into address_. After that the port is only recoverable by parsing the address string. The HTTP listener has its own inline logic: 0 means bind_to_any_port, and anything else means bind_to_port. So the two listener kinds pick ports independently. The HTTP side is moving to a shared PortChoice type and a ListenOn helper that takes the choice plus a callback binding one concrete port. The legacy listener should use that same path rather than keep a second notion of "0 means free".

In the constructor I pass options_.port, now a PortChoice, to ListenOn with a lambda that calls ListenTcp for whatever port it is handed. I unpack the returned socket and port into listener_ and a new port_ member with std::tie, which needs <tuple>. I build address_ from port_ and expose Port(). The header also has to change the option's type and include the ports header. I also still need to check that ListenOn works with a callback returning a socket/port pair and not just an int. A test should pin down that Port() matches the port in Address(), both when a free port is chosen and when a fixed one is.